The file source pin and the async reader output pin each carry their own copy of the IAsyncReader::RequestAllocator negotiation. The copies have already drifted: the file source pin never checks what alignment an allocator actually grants. Both pins should negotiate allocators by one shared rule, so they behave the same and cannot drift again.

Today FileSourcePin::RequestAllocator rejects null props or actual with E_POINTER and raises a requested cbAlign of zero or less to 1. It takes the preferred allocator whenever SetProperties succeeds, and otherwise creates a D_CMemAllocator, returning VFW_E_BADALIGN if that allocator's SetProperties fails. AsyncOutputPin::RequestAllocator does the same steps against the stream's Alignment(). It also sets a request that is not a multiple of that alignment to it, and requires the granted cbAlign to be positive and a multiple. I am moving that stricter logic into one helper, D_RequestReaderAllocator, declared next to D_CBaseAllocator and taking the required alignment as an argument. Each pin then becomes a one-line call, with 1 for the file source and the stream alignment for the async pin.

The helper needs a body in the base-class source. It should keep the E_POINTER check and the clearing of *actual. With alignment 1, every positive cbAlign is a multiple, so the only changes for the file source are that a preferred allocator granting a cbAlign of 0 or less is now skipped for a fresh memory allocator, and a fresh one granting that now yields VFW_E_BADALIGN. Tests should cover that case, a requested cbAlign of 0 becoming 1, null pointers, and VFW_E_BADALIGN when neither allocator grants a usable alignment.